When the server is told to listen on "[::]", a bracketed IPv6 address, it is not recognised as "every interface", and a bracketed specific address is printed with doubled brackets. Listen addresses should be understood however they are written, so the printed URLs users open in a browser are correct.

Today IsEveryInterface compares strings literally. It accepts only "", "0.0.0.0" and "::", so "[::]" or any other spelling of the unspecified address is treated as a specific host. BrowserHost adds brackets whenever it sees a colon, which turns an already bracketed "[::1]" into "[[::1]]". The cause is that both functions work on raw text and do not parse the address. I'll base IsEveryInterface on ParseListenAddress plus is_unspecified(), so every form of the unspecified address counts. BrowserHost will take the first entry of ShareableHosts with no extra list, so a specific address is formatted the same way as in the other printed lines. I am not keeping a separate bracket rule here, because two rules could drift apart.

The edge cases: if nothing parses or the list is empty, BrowserHost falls back to "127.0.0.1". I still need to confirm that ParseListenAddress accepts an empty string and brackets, and that ShareableHosts brackets IPv6 addresses. Tests should cover "", "0.0.0.0", "::", "[::]", "::1", "[::1]" and a plain IPv4 address, and check the host that gets printed for each.